When the computer is set up again as another device (a different account, or the device deleted in the cloud), the agent keeps using the device token stored for the earlier device. A token issued for one device must never speak for another. So every stored token should be tied to the device it was issued for. At start-up, a token belonging to any other device should be dropped and the install token exchanged again.

Today the syncer's `refreshDeviceToken` trades the current token for a fresh one and writes it with a bare `store_.SetMeta("device_jwt", ...)`. Bootstrap does the same after the exchange. It also trusts any non-empty stored `device_jwt` without a request. Nothing records which device a token belongs to, so a reinstall as another device silently reuses the old token. The fix is for bootstrap to record the owning device ID next to the token. At start-up, a token whose recorded owner is missing, empty or different from the configured device ID gets cleared, and the install token is exchanged again. Older agents never wrote an owner, so their tokens are treated as foreign.

If only bootstrap recorded the owner, a refresh would write a new token and leave the owner untouched or missing. So the refresh must go through the same helper, `bootstrap::StoreDeviceToken`, wrapping `store_` in `enckey::StoreMeta` and passing `deviceID_`. That is correct because start-up has already dropped any other device's token, so the token the syncer holds, and the one it gets back, belong to this device. Tests cover bootstrap: the owner is stored on exchange, the stored token is dropped even when the exchange is refused, and the token itself is never logged.